The benchmark programs each carry their own copy of the same small helpers: the steady clock alias, the elapsed-seconds function, the fatal-error exit and the self-removing temporary folder. The copies already differ in small ways, and the next fix would have to be made several times. I want one shared set that every benchmark uses, with the same behaviour as today.

Today the compile benchmark and the watch benchmark each define `orologio` as `std::chrono::steady_clock`, `secondi` to turn two time points into a double, a `[[noreturn]] fallisce` that prints to stderr and exits with `EXIT_FAILURE`, and `cartella_provvisoria`. That folder class clears and then creates `scenario_bench_<nome>_<pid>` under the temporary directory and removes it on destruction, ignoring any errors. The LSP benchmark repeats only the clock and `fallisce`. The two folder classes build the same path in two different styles, which is how the copies start to drift. I am moving all of this into one header, `ambiente_bench.h`, which each benchmark includes with its other headers, ahead of its own anonymous namespace.

The one real difference is the prefix in `fallisce`: "compilazione:", "sorveglianza:" and "bench_lsp:". The shared version still has to say which benchmark failed, so the name probably needs to be given once per program rather than fixed in the header. After the move I will check whether `<chrono>`, `<unistd.h>` and `<cstdio>` are still needed in each file. The benchmarks should still build and run, leave no folder behind in the temporary directory, and name the right program when one fails.